Computing weights from a user illuminant goes wrong when some places in the distribution hold the "no value" marker, the largest float. That marker is read as enormous power, so the result is skewed. Such places should count as carrying no power, so that gaps do not distort the white point.

Right now ComputeWeights reads the given spd by const reference. It rejects the distribution when a value is not finite, that is NaN or infinity. kNoValue is the largest finite float, so it passes that check and goes into the weighting as a huge power. Padded spectra now fill the places past their end with kNoValue, so these marker places will show up. UvRatio already needs the same treatment, counting such places as 0. I copy the input into a local UserIlluminant and set kNoValue places to 0 inside the same loop. I keep the parameter a const reference because callers and the header stay as they are, and I keep the NaN/infinity rejection.

A distribution made only of markers then has no power, and that probably ends up in the existing no-power nullopt path. I still need to check that. The header comment should say that kNoValue counts as 0. One test puts kNoValue at 300 nm on the D50 distribution, outside the weighted range. It expects weights to come back and the white point X to stay near 96.422. A marker at 300 nm would probably have skewed that before, but that is worth checking.